In a graph window's Plot menu, several entries share a keyboard mnemonic with another entry: Line Width and Show Legend both use L, Page Setup and Active Curves both use A, and Save To Disk and Show Soil Layer both use S when the soil layer entry is visible. Pressing such a letter only cycles between the two entries and never runs either one, so keyboard users cannot reach them directly. Every visible entry of the Plot menu should have its own letter, so one keypress runs one command, and the plot form tests should expect the new labels.

The Plot menu is built in TPlotForm::CreateMenu. Its top level currently holds "Show &Legend", "Show &Markers", "&Font Size", "&Line Width", "&Graph Title", "&Edit Legend", "&Active Curves", then "&Print...", "P&age Setup", "&Save To Disk...", and also "Show &Soil Layer" when the project has layers. That makes L, A and S each used twice. Qt handles a duplicate mnemonic by moving between the matching entries instead of triggering one, so none of those six entries can be opened with a single key.

I would keep the better-known letters where they are (Legend, Active Curves, Soil Layer) and move the mnemonic on the other entry of each pair. That gives "Line &Width", "Page Set&up" and "Save To &Disk...". W, U and D are not used by any other top-level entry, and the curve entries below the separator have no mnemonic. The Font Size and Line Width submenus have their own &Default, but that is in a different menu, so it does not clash. Soil Layer is only visible when there are layers, yet S must stay unique in that case too, so I fix Save To Disk anyway. The font-size and line-width entries can be hidden, but that only removes letters, so it creates no new clash.

The labels are also lookup keys in the tests. In PlotFormTest, the QCOMPARE of the visible entries, the subTexts lookup for the width submenu, the enabled check for Page Setup, the visibility check with ShowFontWidth off, and the trigger of "6 * Default" in displayOptionCommands all have to use the new strings. Other code that finds these actions by text, such as shell helpers or translation files, also needs a look so nothing still uses the old labels.

The plot tests should pin down the exact new labels and that Print and Page Setup stay enabled without a printer. A general check in the main form tests should go through every menu, its submenus and a graph's Plot menu after aboutToShow, and report any visible entries in the same menu that share a mnemonic. That check also counts "&&" as a literal ampersand, not a mnemonic, so recent files with "&" in their names do not cause false clashes.